The practice-flow tests leave an exam's result sheet in an unrealistic way. They click Exit before the sheet's first half second has passed, and they never clear the windows they release. One test also repeats the ending steps by hand instead of reusing the shared helper. The "damaged history" helper only overwrites the main history file, so leftover SQLite side files can let the store still open. The tests should act like a real user, check that practice is switched off after the sheet is left, and damage the history in a way that actually sticks.

Right now the fixture's end-exam path ends Form211, reads lblScoreObtained on Form3, and clicks CmdExit straight away. The sheet probably ignores or treats differently an exit within its first half second, so I fire Form3's timer ticks before clicking. That way the click is a deliberate leave. After the click I call context.windows.destroyReleased(), so released windows are really gone before the next step. Otherwise a stale Form3 or Form211 could leak into the next exam. AnExamAfterAPracticeIsTheEditionsDraw has its own copy of EndExam plus the CmdExit click, which skips both of these steps. I'd rather reuse endExamAndLeave than patch the copy. Right after it I add EXPECT_FALSE on context.practice.has_value(), which pins down that leaving the sheet ends the practice before the next 80-row draw in tblRandom is checked.

For damage, truncating the history file and writing 4096 bytes of 'x' is not enough if the store runs in WAL mode. The -wal and -shm files beside it can still let the database open or recover. So I remove both with fs::remove first, which does nothing when they don't exist, and then overwrite the main file. The test for an unreadable history should then reliably see a store that cannot be opened.